The status bar parts that show the link and unit in the main window, and the mode, row and column in the editor, are fixed at a small width. When the text in one of them is longer than that width, for example because of a longer translation, a larger font or a long unit name, it gets clipped and the user cannot read it. These parts should keep their current width as a minimum but grow to fit their text. The message part and the editor's last part should still take up the remaining space.

Today build_status_bar in the main window uses a local lambda, part, that creates a sunken-panel QLabel and calls setFixedWidth when the width is positive. The editor's build_status_bar builds its four labels inline and also calls setFixedWidth on the first three. A fixed width means the label never grows, so any text wider than kLinkPartWidth, kUnitPartWidth or the gap between kStatusEdges entries gets cut off. The message part and the editor's last part pass no width and stretch, so they are fine.

Both windows need the same thing, so I'll add one shared helper, status_part(bar, name, width). It creates the framed label and makes the given width a minimum that grows with the text. Probably it sets a minimum width and a size hint based on font metrics, and the size hint has to update whenever the text changes. Fixing the width per call site won't hold, because the text is set later through ui_.attach and the editor's position refresh. I'll drop the lambda instead of keeping it next to the helper. The stretching parts don't need a minimum, so I'll create them directly as plain framed labels, keeping the same object names and frame style. The constants stay as they are, and their comments should say the values are minimums. The helper has to be declared where both files can reach it, which still needs a look.

A test should check that each part is at least its constant width when it holds short or empty text, and wider than the constant when it holds long text. It should also confirm the message part still stretches and that the object names are unchanged.